The report names each display adapter, but it records nothing that identifies the hardware or the machine itself. Adapter names come from the driver and may be localized or generic, such as "显示适配器", so they cannot tell one model from another, and two reports from the same machine cannot be matched. The report should give each adapter a stable identity, using the PCI vendor and device numbers where the system exposes them, in the same form on Windows and Linux. It should also give a machine identity that is digested rather than raw, so that reports can be grouped by hardware.

On Windows today, `add_adapter_output` takes a registry key and a display name, and the list keeps one name per adapter rather than per output. Two outputs under `{A1}` give one Intel entry, while two separate cards of the same NVIDIA model stay as two entries. The two outputs without a key and with the localized name end up as a single entry. Only `list.names` exists, so nothing from the device's hardware ID survives into the report. On the Linux side I am splitting `list_cards` out of `read_drm_adapters` so that a new `read_drm_adapter_ids` walks the same cards in the same order. It writes `pci %04x:%04x` for PCI devices and otherwise falls back to the driver name, or to the card name when there is no driver.

The Windows identity should match that Linux form exactly, so a report reads the same on either system. I plan to pass the device's hardware ID string into `add_adapter_output` and keep it alongside the name. When the string parses as `PCI\VEN_xxxx&DEV_yyyy…`, I produce lowercase `pci xxxx:yyyy`. Anything else, whether the ID is missing or malformed like `PCI\VEN_XY`, falls back to the adapter's name, much as Linux falls back to the driver. I prefer keeping the ID inside the same list over a second, separate enumeration, because the dedupe that already holds per adapter then holds for ids too. That keeps `ids` and `names` the same length and in the same order. `read_display_adapter_ids` can then simply fill from that list.

For the machine identity I plan to read `MachineGuid` and digest it, checked through `is_identity_digest` from `report/identity.h`. The edge case is a 32-bit build on 64-bit Windows or Wine, where registry redirection would send the read to the 32-bit view. There the value is probably absent, so the read must ask explicitly for the 64-bit view. Every Wine prefix has a MachineGuid, so the live test can demand a well-formed digest rather than accept an empty one.

The unit test should pin the parsed form against real-looking IDs for Intel `8086:5917` and NVIDIA `10de:1d10`. It should check that two cards of one model keep two identical ids, and that the keyless entry falls back to its name. The live test should check that the id read succeeds, that it yields exactly as many ids as names, and that the machine id is a digest.